Waiting for deliveries to drain can only block until they finish, with no way to give up. A stuck or endlessly requeuing delivery therefore hangs the caller, for example a test harness, forever. Callers need a bounded wait that reports whether idle was actually reached.

Today kst_wait_idle takes the core mutex and waits on idle_cv until pending reaches zero, with no timeout. If a handler never finishes, or deliveries keep getting queued, the caller never returns and cannot tell that anything went wrong. I want a sibling, kst_wait_idle_ms(ms), that uses the same predicate through wait_for and returns 1 when idle and 0 when time runs out. It belongs next to kst_wait_idle in the header's summary comment and prototypes. I am adding it rather than changing kst_wait_idle, because existing callers rely on the unbounded form.

Because the predicate overload of wait_for checks pending before sleeping, a zero limit simply asks "idle right now?". A huge ms could overflow when converted to a clock deadline, so I cap it at 1'000'000'000 ms. That needs <chrono>; std::min probably also wants <algorithm>, which still needs a look. Tests should pin down that an idle core returns 1 even with ms of 0, that a blocked delivery yields 0 after roughly the limit, and that the maximum uint64_t is accepted.